When the settings dialog closes and reopens the serial port (on OK, Cancel or close), the main window's send thread can keep writing to the port in the middle of the change. Sending should pause for that whole window and pick up again afterwards, so no data goes to a half-closed port or under the old settings.

Right now Button1Click checks the ranges, then calls openPortFromControls, and reopenStoredPort calls Port.Close and then Port.Open with the stored FComPort, FComBps and the rest. Nothing tells the main window this is happening, so its sender probably keeps using Port across the close and reopen. I want a clear bracket: a start signal before the port is touched and a finish signal once the dialog is done. For OK, that finish has to come after the new settings are stored. Both functions return early on several paths, and emitting the finish signal by hand on each one is easy to miss, so a qScopeGuard that emits portChangeFinished on scope exit covers every path. In Button1Click the start comes after checkRanges, because a failed check never touches the port.

The signals go in the header, and CreateMainObjects wires them to TMainForm's holdSending and resumeSending, which still need to exist and really stop the send thread. If reopenStoredPort is reached from within Button1Click, the pair would nest. Whether holding is a counter or a plain flag needs a look. A test should check that a failed open still ends with sending resumed, and that nothing is sent between start and finish.